Legend names built from the grid's multi-line column headings come out broken wherever a heading hyphenates a word across lines. "Фактор сжима-" "емости" reads as "Фактор сжима- емости", and "neo-" "пентана" gets a stray space. Chart series names should read as whole words, and a Latin prefix like "neo-" should keep its hyphen.

Right now SeriesName trims each heading line and joins the non-empty parts with a single space, then drops a trailing comma. A line ending in a hyphen is a continuation, though, so a space there is always wrong. The hyphen itself has two meanings. In a Cyrillic word it is only a soft break and has to go. In a Latin prefix like "neo-" it is part of the name and must stay. A cheap way to tell them apart is the byte before the hyphen. If it is 0x80 or above, it belongs to a multi-byte UTF-8 character, which in these headings means Cyrillic, so I drop the hyphen. If it is ASCII, I keep the hyphen and just omit the space. I'll pull the joining into a small Append helper so SeriesName keeps its shape.

Edge cases: a name that is just "-" has no previous byte, so the size check has to come first. This heuristic would misjudge a Cyrillic compound that really is hyphenated, but these headings probably don't have one. The tests should pin down both behaviours on real columns. Column 18 should give "Фактор сжимаемости" and column 4 should give "МД neo-пентана". The existing name and unit checks should still pass.